The two FX client test fixtures each carry an identical copy of the same temp-directory setup and teardown, the Path helper, and the S and U string/URI helpers. Only the directory prefix differs. Keeping these copies in step is error-prone. I want a single shared fixture for the two suites, with each suite still using its own temp-directory prefix.

Today FxClientTest and HttpFxClientTest each derive straight from ::testing::Test. Each one repeats the same code. SetUp builds a directory under temp_directory_path from a prefix, the pid and a static inline counter_, then creates it. TearDown removes it with an ignored error_code. Path joins a name onto dir_, and S and U wrap strings into KaPaxStr::String_t and KaPaxNet::URI_t. The only difference is the prefix: "kanuv-fxclient-" versus "kanuv-httpfxclient-".

I'll move all of this into a shared base class, KaNuvFxTest::FxClientDirTest, in the support area next to FxStallPeer. The base takes the prefix through its constructor, and each fixture just passes its own string. I choose a constructor argument over a virtual prefix getter because a virtual call from the base constructor would not dispatch to the derived class, while SetUp itself could call a virtual safely. The shared base has to keep dir_, Path, S and U reachable from TEST_F bodies, so they stay protected or public. Since counter_ now lives in one class, both suites share it. Names stay unique because of the pid and the shared counter. The existing tests in both suites should pass unchanged, which confirms the helpers behave as before. The build also needs the new header registered wherever test support files are listed.